The echo's round trip is kept twice: once on the run itself and once in the record's echo facts. The two can disagree, for instance when a router rather than the device answered. The performance data and the test fixtures should read one source, the run record.

The run struct carries its own `echoRoundTripMs` next to the record. The record's `EchoFacts` already holds `roundTripMs`, described as covering the device's reply or a router's message. So the summary's performance data reads, and the state-case fixture sets, a value that duplicates what the record knows. I am dropping the field from `AddressRun` and adding `DeviceEchoRoundTripMs(record)`. It gives the round trip only when the device itself answered, and nothing after a router's message or no answer. `PerformanceData` then reports `echo_rtt` through it. I prefer this to keeping a second copy in sync, because the record is what the report and the window already describe.

Every place that wrote `run.echoRoundTripMs` must now write into `run.record.echo`. That includes this fixture, where a passed ping sets a 0.2051 ms round trip. I still need to check what `DeviceEchoRoundTripMs` requires beyond `roundTripMs`. If it also looks at `sent` or `from`, the fixture probably has to set those too, or `echo_rtt` turns to "U". A test should pin that a passed ping still yields the number, and that a router's answer yields "U".